Exact pair-moment statistics are slow when a node asks for many numeric column pairs. For every row, each requested pair separately sums the row's weight, its residual and each column's linear and square moments. When a column shows up in many pairs of a node, the same per-column sums are recomputed for every pair. I want these statistics computed with far less redundant work per row. The merged item words must stay bit-for-bit identical to summing every pair on its own, so results and their merge behaviour do not change.

Today moment_rows walks every requested row, and for each row it loops over the node's items from item_begin[t] to item_begin[t+1]. For a numeric pair it checks that both values are on their columns' grids. It then adds nine wide sums: h, r, h·xa, h·xb, h·xa², h·xa·xb, h·xb², r·xa and r·xb. Categorical pairs (top ≥ 0) add their own per-category sums. With many pairs over a few columns, almost all of that work repeats. Per row, only h·xa·xb truly depends on the pair. H and R depend only on the node, and the other six depend on one column each.

Sharing those sums has one catch. A pair skips the row when either value is off the grid, so a column's sums are only shareable if every row carries that column on the grid. I call a column complete when its bins have no missing bin and every bin_low and bin_high is finite. For such a column every training row of every node has a value, and for a pair of two complete columns the pair's own H equals the node's H. Categorical pairs and pairs touching an incomplete column keep the current per-pair path, which I move into a helper so the logic stays in one place. Because the sums are integers, regrouping them gives exactly the same words.

I plan the sharing per node inside layout. For each node I keep the list of its complete columns with their exponents, the shared items with each column's index in that list, and the items it sums on its own. I considered sharing across nodes or per column globally. The sums are per node, though, since rows belong to a node, so the side sums have to be per node too. Each node with shared pairs gets side words laid out as H, R, then S, SS and T per column, all wide.

The side words have to survive row_pass and its merge exactly like item words do. So I copy out into a longer buffer, add side_words of zeros after the items, and run the pass over that. plan.side is therefore an offset past item_words, measured from the same base as the item offsets. After the merge I copy the side sums into each shared item's slots, skipping slot 5, S_ab, which the item summed itself. Then I copy the leading out.size() words back into out.

There are edge cases. A table might hold a value off the grid in a column that the bins call complete. The pass then counts that value as 0 rather than dropping the row, and I note this in the comments. The x scratch vector lives outside the row lambda so it is not reallocated for every row. Nodes without shared pairs take no side words. I index the slots against kPairSumCount and kWideWords, assuming the numeric item layout has kWideWords equal to 2, as the hard-coded offsets 0 to 16 in the own-pair helper imply. This should be checked.

For tests, the existing comparison of merged words against a naive per-pair sum pins the bit-for-bit claim, but only if some trials actually have complete columns. So on odd trials I force columns 0 to 2 to finite values. The converted PairSums test should then check all nine sums, including S_a, S_b and T_a, which now come from the shared path.